Stepping an election chart's date forward or back by a day (or by an hour across midnight) ignores the 1582 change of calendar. From 4 October 1582 a day forward gives 5 October, a date that never existed, and a day back from 15 October gives 14 October. The stepping already follows Julian leap years before the reform and Gregorian ones after it, so it should also jump straight from 4 to 15 October and back. Otherwise a user who steps through that week is charting days that never happened. The tests should check this across the whole range.

AddDay bumps ElectDay and returns at once if the result is still within LastDay for the month; otherwise it wraps to day 1 and carries into the month and year. SubtractDay does the mirror: decrement, return if still at least 1, otherwise borrow from the month and year. Nothing in either path knows about October 1582. The existing test expects 29 February 1500 to exist, which suggests LastDay already applies Julian leap rules before the reform. The walk still produces 5 through 14 October 1582, which the calendar skipped.

The skipped days all sit inside one month, and October has 31 days. So the bad day can only be reached on the early-return path, where the day moves without leaving the month. I'll add a small InReformGap helper that is true for 1582, month 10, day above 4 and below 15. In that branch, AddDay snaps to 15 and SubtractDay snaps to 4. The wrap paths never touch the gap, so they stay as they are. I considered routing each step through a day number instead: convert with the calendar module, add or subtract one, convert back. That would be more general, but it replaces simple field arithmetic that already works and that other steps probably share. The gap is a single fixed span, so a local check is the smaller and clearer fix.

Edge cases: stepping forward from the 4th lands on the 15th, and back from the 15th lands on the 4th, so each step exactly undoes the other. Hour stepping should pick this up for free. The hour test expects 11 PM on 4 October 1582 plus an hour to be 12 AM on 15 October, which only holds if AddHour carries through AddDay. I believe it does, but I should confirm. I have not checked whether date entry can accept a day inside the gap. If it can, stepping from such a day would still behave oddly, so I'll look at the entry checks.

For the tests, the hand-picked leap-day and year-boundary cases for AddDay and SubtractDay get weaker as the rules get more special. I'll replace them with an exhaustive walk from 1 January 1500 until the year reaches 2100. At every step it asserts three things: the new date exists according to DayExists, its JulianDayNumberOf is exactly one more than the previous date's, and SubtractDay brings it back to the original fields. That covers Julian and Gregorian leap days, century years and the reform in one pass. It checks against the calendar module rather than values I type by hand. The test file then needs astro/calendar.h, and I should confirm both functions are exported there with day, month, year argument order.

The clock test keeps its twelve-hour carry cases and gains the reform-crossing hour step. I'll rename it to CarryThroughTheClock, since the calendar carrying now lives in the new exhaustive test.